The circular buffer still gets its sif context memory from the general heap, even when the owner supplies a custom allocator. Everything it owns, including the memory behind its mutex, should come from the caller's allocator when one is given, and from the heap otherwise.

Today circular_buffer_init calls sif_context_create(1, 0, 0, nullptr, 0). The null memory argument makes sif take its block from the heap. So a caller that routes every allocation through a zozo_custom_alloc_t still ends up with this one ring's mutex storage outside its allocator. The server and handle manager are being moved onto sif_context_create_allocated with allocator.alloc, allocator.free and allocator.user, and the ring should follow the same pattern.

I add a const zozo_custom_alloc_t & parameter, defaulted to {} in the header, so existing callers still compile and keep heap behaviour. sif_context_create_allocated already falls back to the plain heap path when alloc or release is null, so the default needs no special case here. sif_context_destroy hands the block back through the stored release, which means circular_buffer_term needs no change. The ring's callers that own an allocator probably need updating to pass it through, and that still needs a look.

Tests should pin down three things. With a counting allocator, init makes exactly one alloc and term makes the matching free. If the allocator returns null, init fails and leaves nothing behind. With the default allocator, init still succeeds and uses the heap.